Before a large league starts, the program asks the user whether to play it and quotes its expected time and memory. That quote covers only playing the league. It leaves out what it costs to show the resulting games afterwards, and for leagues with tens of millions of games that cost is large. The user says yes to a figure that is too low. The question should quote the full cost, so that the user decides on honest numbers.

After the first pairs of a league are played for kTrialMilliseconds, GoOnAfterTrial hands those timings and the resident-memory readings to EstimateLeague. It then asks only if cost.large() holds. The estimate can only extrapolate from what the trial actually ran, and the trial never builds the games view. The games grid's row header keeps an 8-byte section for every row, and building those sections took 1.6 s for 36 million games on a busy two-core machine. So a league that looks affordable from its first pairs can still cost a great deal once it is shown. I add two per-game constants, about 8 bytes and 45 ns, scaled by cost.games. The bytes go into both cost.bytes and cost.addedBytes, and the seconds go into cost.seconds. I do this before the large() check, so the threshold and the question text both see the total. I keep this out of EstimateLeague, because that function models what the trial measured, and display overhead belongs to this frame. That also means cost can no longer be const.

I also raise the trial to 500 ms so the steady rate is steadier. That affects the window test that cancels at the question. Its event hook now has to sleep longer and more often, at 200 ms for the first four events, so the trial still sees enough slow time to judge the league large and ask. The test should keep checking that the question's wording matches, and that cancelling leaves the last league in place.